The simulator has no way to show how the controller's lines change over time. Users stepping or running a program see only the lines as they stand now, so they cannot read a timing diagram of recent steps. We want an optional trace of the lines, step by step, that is off by default. It should stay consistent with runs, reset and step-back, and should not slow fast runs.

Right now this class keeps a History of steps for stepping back, cleared alongside other state, but nothing records the lines per step. I want a LineTrace owned through a unique_ptr that stays null while tracing is off, so the cost is zero unless someone asks for it. Lines() hands out a const pointer for the diagram to read. Single steps and the paced run can append a sample after each step through a traceStep helper. Calling that on every step of a fast, unpaced run would add cost there. Instead, when the run ends, traceRun replays its last `made` steps out of history_. That works only as far back as the history goes, and with no history at all I fall back to recording every step. A sample probably needs the error counter from before the step so it can flag errors. That is why lineSample takes errorsBefore.

Edge cases: turning the trace on seeds it with the current lines. Reset starts the trace afresh. A step back drops the newest sample, so the trace stays aligned with the current step. The step, run, reset and undo paths need to call into this, and the header has to include mainwindow/LineTrace.h. Tests should check that the trace is null when off, and that its length after a fast run is capped by the history depth. They should also check that undo pops exactly one sample and that the newest sample matches the current step.